The server has three gaps in HTTP handling. An HTTP/1.0 request that sends no Connection header should get its answer and then have the connection closed, as HTTP/1.0 expects. A large served text (several megabytes) should arrive complete over HTTP/2, not cut short. Requests whose target is in absolute form (scheme and host, with or without a path or query) or is "*" should be routed by their path the same way origin-form targets are. Clients and proxies send all of these, so each should behave correctly and be covered by tests.

The tests for the server's HTTP behaviour today cover a client that asks to close with "Connection: close" on HTTP/1.1, plus keep-alive and pipelining. Nothing checks that a bare HTTP/1.0 request, with no Connection header, gets closed after its answer. The server probably decides persistence only from the header, so an HTTP/1.0 client could be left waiting. I am widening the close test to loop over both request forms. It checks the body and that the server closes, and it tags each assertion with the request so a failure shows which case broke.

For HTTP/2 the existing cache test only serves small texts. A body of several megabytes is larger than the peer's initial flow-control window and far larger than one frame. If the server writes DATA frames without waiting for WINDOW_UPDATE, or caps the amount it writes, the client sees a truncated body. I am using 3 MiB plus 7 bytes so the size is not a clean multiple of any frame size. I am writing a varying letter every 4096 bytes so a reordered or repeated chunk is caught, not only a short one. I am comparing with EXPECT_TRUE on equality so that a failure does not print megabytes, and I am restoring kPlaylist afterwards as the existing test restores kConfiguration. The server's send path still needs a look for where it stops.

For request targets, routing probably matches the raw target string. The test pins down four cases on one persistent connection. An absolute URI with a query routes to 200. An authority with no path is treated as "/" and also gets 200, which assumes the root serves something. A trailing slash after a file name gets 404, and "*" gets 404. The server has to strip the scheme and authority and drop the query before it looks up the path.